The editor's redraws of the play position, the current step group and the pattern are driven by yes/no flags. The audio side sets them on every block and the editor's timer clears them after drawing, so both sides write the same state. A change made between the editor's read and its clear can be lost, and the audio thread can overwrite a pending request. The editor should never write engine state, should redraw each reported change exactly once, and should still hide the position when appropriate. The reference frame loop used in tests must report block changes exactly as the engine does.

Right now ReferenceFrameLoop::prepareBlock writes four fields of EditorState directly for each sync mode. In Stop, positionHidden is true unless the last mode was Run, and positionChanged is set. In Midi the position is hidden and nothing is marked changed. Hsync and Run set all three changed flags. Hsync with time available but not playing then resets groupChanged and patternChanged and shows the position. The Gui timer reads those booleans and sets the three changed flags back to false. Because the audio thread writes the same flags, a set and a clear can interleave, and a redraw request can vanish. The engine's own prepareBlock copies these rules, so both copies have to move together.

I am changing what the editor reads from booleans it clears to counters it only reads. The engine increments positionChanges, groupChanges and patternChanges, and the Gui keeps the last value it drew in drawn_. It redraws only when a counter differs from that value, or when positionHidden is set. To stop the mode rules being written out twice, the engine and this reference loop will both call editorState.reportBlock(mode, lastMode_, time) once before the switch. That function probably holds the same per-mode rules, including the rule that Hsync with no time available still counts as changed, since the early break comes after the marking. The switch then only does scheduling and timing, and it reads swingAmount through the renamed editor reference. carryOut has to increment patternChanges when a pattern note arrives, and resetAll no longer clears groupChanged.

Tests should check three things. A count that has been drawn once is not drawn again, even if the current pattern changes underneath it. A closed editor leaves the counts alone. The reference loop and DrumEngine produce the same position, group and pattern counts and the same hidden state in every mode. The cases that matter most are Stop after Run, and Hsync while the host is not playing.